The feminine genitive helper repeats the same branch body twice: once for -ia/-ea and once for -ka/-ga/-la, with the -ja case between them. Branch-duplication checks probably flag this. It should read as one rule and produce exactly the same genitive forms as now.

Right now addFeminineGenitive tries -ia and -ea first and replaces the final a with i. Next it handles -ja, which becomes i after a vowel and ji otherwise. Then it gives -ka, -ga and -la the same a→i replacement before falling back to y. Two branches share the body replacedEnding(name, 1, "i"), which is most likely what a clone check complains about. This matches the other warning cleanups in this pass, such as narrowing casts and avoiding a copy. I can merge the two conditions into one because a name ending in ka, ga or la cannot also end in ja. Moving those endings ahead of the -ja test therefore changes no result. I'll write that reasoning down in a short comment, since the merge depends on it.

A test should pin down each path: Maria, Monika and Aniela take i; a -ja name takes i after a vowel and ji after a consonant; any other -a name takes y.